The red packet gift dialog (add/modify a red packet in or out) still uses auto-generated designer names for its private members: the data set is called FDQuery1 and the date picker DBDateTimePicker1. These names say nothing about what the members are for. They also do not follow the F-prefixed private field style used by the other add/modify dialogs, which are being tidied the same way. Please give these members descriptive, convention-following names. Nothing the user sees or does may change: loading, editing, the day buttons, friend refill and saving must behave exactly as they do now.

The dialog builds one TDataSet, FDQuery1, bound to the store's in/out table and key field. All the data-aware widgets use it as their data source: cboFriendName, cboReason, cboMoney, MemoRemark and the date picker DBDateTimePicker1. Init_ForAdd, Init_ForModify, btnDayClick, RefillFriends, Save and the destructor all call Edit, FieldByName, Post or Cancel on that same member. The numbered names look like leftovers from a form designer. They are the only members here with numbered designer names.

I'll rename FDQuery1 to FQuery and DBDateTimePicker1 to FDateTimePicker throughout this file. The friend dialog, the article dialog and the express-track dialog are getting the same FQuery rename, and the article dialog's PageControl1 becomes FPageControl. So the name I pick should match theirs. That keeps the dialogs reading alike, and makes a later shared helper or base-class move easier.

I will leave the setObjectName strings as they are ("FDQuery1" and "DBDateTimePicker1"). The companion dialogs do the same. Object names are runtime identity, not C++ identity. Something may look these children up by name, such as a findChild call, a style sheet, saved layout state or a test. Changing the member name must not change that lookup. Renaming object names is a separate decision with its own risk, and it is not what this task asks for.

This is a pure rename, so behaviour stays the same line for line. The destructor still cancels while in dsEdit or dsInsert. Init_ForAdd still seeds FriendID, IsIn, Reason and BusinessDateTime, and falls back to the first combo item when no friend is selected. Save still records LastInOutReason and the truncated LastBusinessDate before the checks that can fail, and still reports LastError when a combo's UpdateData fails. It still truncates the business day and only overwrites FriendID when cboFriendName has a selection. Widget order in the grid row is also unchanged.

Outside this file, the class header has to declare the new member names, probably in the private section where the old ones sit. Any other code that reaches into this dialog's members would need updating too. Friend classes, tests or a caller reading the date picker or data set directly are possibilities, so I need a project-wide search for FDQuery1 and DBDateTimePicker1 scoped to this class. The other dialogs keep the object name string "FDQuery1", so a plain text search will find many hits. I have to go through them one by one rather than replace them all blindly.

A build is the main check: any reference I miss will fail to compile, not misbehave. Beyond that, a test should pin down that the two children still carry objectName "FDQuery1" and "DBDateTimePicker1". A basic flow should still work: open for add, press a day button, save, then reopen for modify. That flow should still write the same BusinessDateTime, FriendID and Reason values, and the remembered LastBusinessDate should still match the picker's truncated day.